Two failures of `monitor --record` go unreported today. With an empty folder name, `--record ""`, the command monitors without recording and says nothing; it should stop as a usage error (exit 2) with "--record needs a folder: an empty name would record nothing." and print nothing on stdout. When a file size limit is hit while recording, the process is killed by SIGXFSZ (exit 153) and the record's description still says "recording". Instead, recording should stop with "Recording stopped: cannot write <record>: File too large", monitoring should go on to the requested count, the run should exit 1, and the description should read incomplete, with that error and the true byte count.

With an empty `--record` value, the option probably reaches a check that reads "no folder" as "no recording", so the run proceeds silently. It belongs with the other checks on a folder that cannot take the record, which already fail before anything starts. It has to be a usage error with exit 2, raised before the "Monitoring" banner and with empty stdout. I will add it to the existing test as a third case rather than write a new test.

The file size limit is worse. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So the write never returns and the error path that handles a full disk never runs. Exit 153 is 128 plus SIGXFSZ, and the sidecar is left as it was last written. Catching the signal with a handler would mean doing recorder work from signal context. Ignoring SIGXFSZ in the CLI is the simpler fix: the write then fails with EFBIG, and strerror gives "File too large". That error should then take the same path a write error already takes, and I still need to check that path words its message as "Recording stopped: cannot write <path>: <reason>". Unlike the full-disk case, monitoring must go on to the count while the exit code still reports the failure.

There are edge cases. The write that crosses the limit is probably partial, and only the next write fails. The description's bytesWritten must therefore count what really reached the file and equal its size on disk, not the size of whole buffers. The description is also written under the same limit, so it has to stay small enough to be written. Its status has to become SIDECAR_INCOMPLETE, with endedNormally false and error "File too large".

The test lowers the soft limit to 4096 only while it spawns the child, then restores it, and writes nothing in between. It must not ignore SIGXFSZ in the test process, because an ignored signal stays ignored across exec and would hide the fix. With streamTimeScale raised and a count of 150, the record outgrows 4 KiB quickly. The test checks exit 1, exactly one .dat file, the stop message, 150 lines of JSON output, a file no larger than 4096 bytes, and a sidecar whose fields match.